Printing the review listing to a text file currently builds the whole listing as one string in memory and only then writes it out. A review with many rows or very long names can therefore use a great deal of memory just to save a file. The listing should go to disk as it is produced, so memory use stays bounded whatever its size. The written text must stay exactly the same, and the existing guarantee must hold: a failed write leaves the old file untouched and no partial file behind.

Right now `ConsoleReview::print` calls `writeTextFile(target->path, listingText(m_review.rows()))`. That renders the entire listing into one `std::string`, then loops `::write` on a `StagedFile` descriptor, retrying on EINTR and reporting `strerror` on failure, and finally renames over the path through `commitReplacing`. The staging part is sound. The trouble is that `listingText` has to exist whole before a single byte is written. On the formatting side, the table code now has `writeTable`, which hands out one line at a time through an emit callback. `writeListing` exposes that same text line by line and stops at the first failing emit, so I can consume it here without holding the full text.

I'll split the write loop into a `writeAll(fd, text, path)` helper, keeping the EINTR and error-message behaviour as it is. The new `writeListingFile` will collect emitted lines into a block and flush it once it reaches 64 KiB, then write the remainder after `writeListing` returns. I batch the lines rather than calling `write` once per line, because a syscall per line would be slow for large listings. If `writeListing` or any flush fails, I return that status before `commitReplacing`. The `StagedFile` then never gets committed, which should leave the old file in place. I still need to check that the destructor of an uncommitted `StagedFile` removes its temporary file.

Column widths still need a first pass over every row, so memory is bounded by the rows and not by the rendered text. That is acceptable. Edge cases are an empty listing, where the final flush writes zero bytes and commits an empty file, and a single line larger than the block. Tests should check that the file's bytes match `listingText` for small and multi-block listings. They should also check that a write failure partway through leaves the original file unchanged with no stray temp file, and that the error message names the path.